Text from outside the agent, such as session and server ids, host names, router replies and launcher message types, reaches our logs and reports raw or half-cleaned. A line end or other control character could forge log lines. It wants one bounded, valid-UTF-8, control-free quoted form everywhere, checked by the log-text invariant checks.

Today log_text_violation checks an arbitrary input against the log-text rules. It returns an error when truncation splits a character, and when the level name that log_level_name derives is not one of info, warning, error or critical. Nothing checks how outside text looks once it is quoted for a log line. The call sites use different rules: router text goes through quote_router_text, log_field does its own utf8_prefix cut with "...", and many spdlog calls pass ids and hosts straight through. I am moving all of them onto util::quote_outside_text. A single quoting rule means a single invariant to check, instead of one check per call site.

So this checker gets one more rule, placed after the split-character check and before the level check. It quotes the input and rejects the result if it is longer than kQuotedTextBytes plus kQuoteCutMark.size(), is not valid UTF-8 by is_valid_utf8, or holds a control character by test::has_control_character. That needs the util/outside_text.hpp and support/control_characters.hpp includes. The inputs that matter are invalid byte runs, embedded CR and LF, and text cut inside a multi-byte character right at the limit, where the cut mark must not push the output over the bound. Because the checker probably sees arbitrary byte strings, it pins that every input, however malformed, quotes to bounded, printable UTF-8.